When a form is saved without ever having been shown, its stored placement gets overwritten with the geometry of a window that never appeared. The placement the user set earlier is lost. Saving should keep the last real placement in that case. The other bound settings should still be saved as they are today.

FormStorage::save opens the form settings and enters m_group. It writes FormVersion and then always stores m_form->saveGeometry() under "Placement", followed by each binding's property value. If the form was built and saved but never shown, saveGeometry reflects a widget that was never placed on screen. That value replaces whatever good placement a previous session left, so the next restore probably puts the window at some default spot.

I'll guard only the placement write, using m_form->windowHandle() being null as the sign that the widget never got a native window. That probably means it was never shown, though it still needs a look whether anything calls winId or create early. I'm not checking isVisible, because the form is likely already hidden when save runs at close. FormVersion and the bindings are still written every time. A test should save a never-shown form over an existing Placement and check that it stays unchanged. A second check should confirm that a shown form still updates it.